The trailing comments on the members of the mux output clock struct sit one column too far from the code, so the file does not match the project's formatting. I want them aligned to the formatter's output so formatting checks pass and later diffs stay clean.

In stMuxOutputClock each member (originPts, originTime, slot, steppedBack, onPictures, reach) carries a trailing comment. Right now the comments are padded so that the longest declaration, the reach vector, has two spaces before its comment. The formatter wants one space after the longest declaration, with the other comments lining up on that column. The fix is to move every comment back one column. Names, types, default values and comment text all stay as they are, so behaviour does not change.

This fits a wider cleanup. Long lines in the mux worker are being wrapped or split into named locals, and a time-base member is being renamed to the m_ prefix. Probably the best approach is to run the formatter over this file and not hand-pad other blocks. No behavioural test applies. The only check is that the formatter reports nothing for this file.